While replaying a run trace, stepping to a node in a different parser opens or raises that parser's editor. Afterwards the keyboard focus goes back to where it was. If it was inside the previously shown editor, that editor jumps back in front and hides the one just brought up. The editor for the current step should stay visible, and focus should still return when it was outside the editors.

KeepFocus records QApplication::focusWidget() when it is built. On destruction it calls setFocus on that widget if focus has moved. TraceSync::ShowInGraph wraps window_->OpenParserEditor in it, and ShowStep wraps window_->ShowRunMarks in it for a failed run's last step. This works well when focus was in the replay bar or a tree outside the editor area. When focus sat in another parser editor, though, setFocus on a widget inside it probably raises that editor's tab or window again, undoing what OpenParserEditor just did.

I don't want to drop focus restoration altogether, because stepping from the replay controls shouldn't leave the keyboard stranded in an editor. Instead I give KeepFocus the editor container, window_->EditorArea(), and clear the saved widget when the container isAncestorOf it. In that case the newly opened editor keeps whatever focus it took. Both call sites need the argument, and I make the constructor explicit. A null focus widget is already handled. A test should check two cases. With focus in editor A, showing a node of parser B leaves B in front. With focus in the replay bar, focus goes back there.